A synchronous Execute gathers all of a child's output with no bound, so a command that prints more than a host string can hold gives a result the host cannot take. Writing to a running child can stall the host thread when the child is not reading its input. And if a DataAvailable or Completed handler frees its own Shell, the next poll step still uses that instance's memory, which may by then belong to a new instance. Output above the host's limit should give a clear "too large" result, writes should never block, and a handler should be free to free its Shell.

Today the synchronous path hands `RunOptions` to the runner without any output bound, and `WaitForChild` drains the pipe into one growing buffer until the child exits. `WriteInput` passes the caller's bytes straight to `WriteToChild`, and the runner writes them to the input pipe, which is never made non-blocking. On each tick `TimerTick` calls `PollOutput` and then `PollExit`. `RaiseEvent` runs the handler and returns nothing, and `PollExit` calls `CloseChild` after Completed returns. So when a handler frees its own instance, everything after it writes through a pointer the host may already have given to another object. `ShellPoll` does the same two steps.

For size, I'll pass an `outputLimit` in `RunOptions` and add a `kTooLarge` status whose result text is a fixed message, like the timed-out one. I could kill the child once it passes the limit, but then a chatty command would end early and its exit code would be lost. Instead the runner keeps reading past the limit and throws the extra bytes away, so the child never stalls on a full pipe. It reports too large when the child exits, and a timeout still ends the run first. The limit comes from a macro that defaults to 2147483647 and must not exceed `kHostStringLimit`. A test build can set it lower so that going over takes megabytes rather than gigabytes.

For input, the runner makes the input pipe non-blocking. Bytes the pipe will not take go into a per-instance queue, and each tick sends from the queue before it looks for output. That queue needs a home. `ShellData` has a fixed layout the host reads at set offsets, so I'll add an owned `InputQueue*` at the end, a field the host never touches. I still need to check that the size the host reserves for each instance covers the new field. The queue is created on the first write to an attached child, and `WriteInput` does nothing when there is no input handle. Queued input only makes sense for the child it was meant for, so it is deleted whenever the instance detaches and also when the exit is seen, before Completed runs.

For handlers that free the instance, checking whether the pointer is still live is not enough. The host may reuse the same address for a new Shell before the handler returns. So I'll keep a map from each live instance to a serial number taken at construction. `RaiseEvent` reads the serial before calling the handler and reports the instance as alive only if the same serial is still there afterwards. `PollOutput` passes that result on, `PollOnce` skips `PollExit` when the instance is gone, and `PollExit` skips `CloseChild` in that case, because the destructor has already detached the child. The map is allocated once and never freed, probably so it outlives static teardown. The destructor removes the entry first, outside the guard. If recording fails in the constructor, the serial reads as 0 and the instance counts as freed after any event, on the view that missing a detach is better than touching freed memory.

An instance with no handler for the event returns alive without a lookup. `ShellPoll` now goes through the same `PollOnce` path as the timer tick, so queued input also moves on a manual poll.

Tests should check these cases:
- Output exactly at the limit comes back in full with its exit code, while one byte more gives the too-large status after draining to the exit.
- When both limits are passed, the timeout wins.
- Input the pipe refuses is kept in order behind earlier bytes and sent later.
- A DataAvailable handler that frees its instance stops the exit poll.
- A Completed handler that frees its instance, even when a new one takes the same address, leaves the new instance untouched.
- Closing drops any queued input.